The entry rules report their outcomes as bare integers, and each has its own convention. A value read counts as a number when it returns 1. A date and time read succeeds when it returns 0. An entry plan is refused when its result is zero or below. An entry's "readable" field is 0 when it *is* readable. Callers across the code base, the import included, compare against these magic numbers, which makes them easy to misread or invert. I want these outcomes typed and named so that every check says what it means, with no change in behaviour.

In the import, `targetFor` keeps an existing entry's values only when `entry.readable == 0`, because that field holds the raw code from `readWhen`. `plan` converts a value from the file's unit only when `readValue(...) == 1`. It refuses a line when `a.plan.result <= 0`, passing that result to `EntryRules::refusal` to get the reason. Each of these relies on a convention that the reader has to remember. The readable one reads backwards: zero means success.

I'll turn these into named results. `readWhen` returns a refusal kind that is "not refused" on success. `readValue` reports whether it read a number. `readEntry` stores `readable` as a plain true-when-readable flag. The plan exposes `accepted()` and a `refused` kind for `refusal`. Every caller has to move at once: the checker, range rules, history sorting, info measures and the readings helpers all compare against 1 or 0 today. Anywhere that keeps testing `readable == 0` would now silently invert, so I need to hunt every use down.

Tests should pin down several things:
- An entry with an unreadable date is left out of `recorded`.
- A readable one is kept.
- A non-numeric value is passed through unconverted.
- A refused import line still gets the same reason text as before.
- An accepted plan goes on to build its values.